Several command tests are flaky. A test sends commands such as "sampleRate" or "bufsize" and then counts lines in the program's captured output, for example "setting Host sample rate to 48000". The program may not have printed those lines yet, or they may not have been read from it yet. The counts then come up short, or an "absent" check passes for the wrong reason. The tests need to check output only after every line from earlier commands has arrived, so they pass reliably, including on slow sanitizer builds.

Today these tests send their commands and call expectAlive(), then go straight to countLines or output().find. expectAlive only proves the program answered a WebSocket request. It says nothing about whether the stdout lines from earlier commands have reached ProgramUnderTest's captured output. So "setting Host sample rate to 48000" may still be in flight when it is counted. The negative checks are worse: finding no "setting Host sample rate" line looks like success even when the line simply has not been read yet.

The fix is a barrier in the output stream. Right before the assertions, I send one more command that prints a known line and wait for that exact line followed by a newline. I use "sampleRate 12345" or "bufsize 64", whichever fits the test. Output is probably written in command order, so once the barrier line is seen, everything before it should be captured too. I put this in a fixture helper, syncOutput, that sends the command and calls waitForOutput. A fixed sleep would be the alternative, but it is still flaky on slow machines and wastes time on fast ones.

The barrier values must not collide with the lines being counted. 12345 and 64 appear in none of the expectations. The negative sample-rate test needs rewording, because the barrier itself now prints a "setting Host sample rate" line. It should assert that the first such line is the barrier's line, which means nothing was printed earlier. The bufsize checks count "to 1024", "to 0" and the other values exactly, so the barrier's "to 64" line does not disturb them. Separately, connection setup is slow under sanitizers, so the client's connect and greeting timeouts are lengthened, and connect now retries the early 404 responses.